The helpers that read an image from disk and check it, convert between Qt paths and native paths, describe why an image looks doubtful, and spell a team's initials are named as if they sat outside the exchange layer. Yet the rest of that layer (planning and deciding a patch apply, describing write failures and interrupted saves) is already called through `exchange::`. Callers in the window and the command line should name all of these helpers the same way, under `exchange`, so it is plain where each one comes from. Nothing the user sees should change.

Today the patch and compare code in this file mixes two styles. It calls `exchange::PlanApply`, `exchange::DecideApply` and `exchange::DescribeWriteFailure` with the namespace. It calls `LoadedImage`, `LoadImage`, `NativePath` and `DescribeImageDoubt` bare. The local helpers `ImageOfBytes`, `IsPatchFile` and `PatchedImage` in the anonymous namespace build on those bare names too. That works only because the names reach this file unqualified, probably through being declared at global scope or through a using-declaration somewhere in a shared header. I want them to be members of `exchange` like their neighbours, so every call site has to say so.

I could just add a using-directive for `exchange` at the top of each file, or using-declarations for the handful of names, and leave the call sites alone. That keeps the edit small, but it defeats the point. A reader of `MenuCompareClick` or `ApplyPatchFile` still could not tell whether `LoadImage` is a `TMainForm` member, a `teamdata` function or an exchange helper. A directive in a header would also put these names back into the global scope the move is meant to clear. So I qualify each use explicitly. This matches how `teamdata::` is already spelled out everywhere in this code.

Argument-dependent lookup matters here. Once `LoadedImage` lives in `exchange`, a bare `DescribeImageDoubt(image)` would still compile, because the argument's type drags the namespace in. But `NativePath(filePath_)` takes a `QString`, and `TeamInitialsText(team)` takes an int, so neither gets that help and both must be qualified or the build breaks. I qualify `DescribeImageDoubt` as well rather than leaning on ADL. It reads the same as the others, and a call that compiles only by ADL is easy to break by changing an argument type.

In this file the touches are the return and parameter types of `ImageOfBytes` and `PatchedImage`, and the `std::optional<exchange::LoadedImage>` locals in compare and apply. They also cover the `LoadImage(filePath_)` reads in compare, apply and image info, and the `NativePath` calls feeding `PatchFormatForName`, `ImageLock::Acquire` and `WriteFileSafely`. Then there are the `DescribeImageDoubt` messages in the NoImage and AskFirst verdicts and in the two compare messages. Some lines grow past the column limit and get rewrapped, but the text passed to `tr` stays the same.

The same names are used in the report and CSV import code (`WriteReport`, `LeagueShown`, `ShownTeamChanges`, `ImportTeamCsv`), in the command-line `OpenImage` and `TeamOption`, and in `OpenCartridgeFile`. The command line also uses `PathFromNative` when describing an interrupted save. All of these need the same qualification or they stop compiling once the declarations move. I should also grep the rest of the project, tests included, for any remaining bare uses before building.

Behaviour should not change at all, so the compiler is the main check. Beyond that, the existing tests around opening, comparing and applying patches should pass unchanged. They should pin down that a refused image still reports `DescribeImageDoubt` text and that a questionable one still asks first. A patch file should still be recognised by its `BPS1` or `PATCH` header or by its name. A test that refers to the helpers as `exchange::LoadImage` and `exchange::NativePath` would also catch a regression where they drift back out of the namespace.